When a musician changes something in a set that the model has no field for, such as a device setting, a clip setting, a track setting or a song-level setting, the diff reports nothing. The set did change, so silence misleads. The diff should say that such an edit happened and name the smallest element that holds it: a device, a clip, a track, or the song or main track.

Today the SemanticDelta variant holds only kinds the model can describe line by line, ending with TrackOutputChanged. An edit to something the model leaves out therefore gets no delta at all. The model probably keeps a digest of what it leaves out for each element, and comparing two known, nonzero digests that differ is enough to say "something here moved" without knowing what. I plan four kinds named by where the edit sits. DeviceSettingsChanged takes a DevicePlace. ClipSettingsChanged takes a track and a clip. TrackSettingsChanged takes a track id. SongSettingsChanged has no fields and covers both the song and the main track. Each kind gets a defaulted operator== so that matching can compare them whole.

Appending them to Kind changes kKindCount. Every array sized by it needs entries for them, and that means the kind names and the categories. The Summary and JsonBody visitors, subject_of, deltas_match and told_only each need a branch too. These kinds are only told, never planned, so matching by equality is enough. A test should check that a differing digest pair yields the right kind at the right place, and that a zero digest on either side yields nothing.